XmlDocument converts to XmlElement on its own, so code can copy the root out of a document or bind a reference to it by accident, and that copy can outlive the storage the tree points into. The root should be reachable only explicitly, through `root()`, and every caller, including the fuzz harness, should be brought in line.

Right now XmlDocument inherits publicly from XmlElement. Any XmlDocument binds silently to a `const XmlElement&`, and it can also be sliced into an XmlElement value. Its views point into the document's own blocks, so once the document dies they dangle. I am making the base private. I re-export the read members with using-declarations, such as `attribute`, `child_by_path`, `children`, `local_name` and `text`, so member access still works. The only way to get the element itself is then `root()`. I prefer this to a wrapper or an owned member because `root()` returning `*this` keeps working and existing member accesses stay as they are.

The change breaks every implicit conversion, so each call site has to call `root()` itself. In this fuzz harness that covers `check`, `write` and `same`, including the comparison against the moved document. Elsewhere it covers read_ubl, read_cii, the expat corpus dump and the parse tests. A compile-time check that XmlDocument is not convertible to `const XmlElement&` would pin this down, alongside the existing test that the tree stays valid across moves.